Every copy of a wallpaper record duplicates all of its strings, lists and optionals. Records are passed by value through the library, the catalogue and the preview models, so this copying is wasteful. Copying a record should be cheap and should share its data until one copy is changed. Tests must then read and change fields through the record's new accessors.

Wallpaper is a plain struct of public fields such as hexID, title, tags, previewColors and several optional URLs. Every copy therefore copies each QString and QList. The fix I'm going with moves everything except the id into a WallpaperFields record that derives from QSharedData. Wallpaper will hold it through a QSharedDataPointer, and a default-constructed record will point at one shared empty instance. Reads become const accessors such as hexID() and previewColors(). Writes go through edit(), which detaches the data. I prefer this to writing getters and setters for every field, because edit() keeps the change at each call site down to one added call. Only id stays a direct member.

This breaks every caller that touched a field directly, and this preview test is one of them. In PreviewRig, the previewColors assignment has to become item.edit().previewColors. Reading hexID becomes catalogueItem(1).hexID(). The test itself checks the same thing as before. One thing it should still confirm is that changing the copy named item leaves the catalogue's own record as it was, now that the two share data until the write.